Editing a device file currently pulls it to a fixed path inside the scripts folder, so the tests hard-code that path. Edits should instead go to a folder of their own, which means the fake adb must be able to write a pulled file to whatever local path the pull names, without tests knowing that path in advance.

The fake adb tests exercise a pull to a directory and an exec-out cat. There is nothing yet showing that a rule can write to the path given as the pull's local argument. The edit tests elsewhere stop passing a fixed local path to pullWrites and read the real copy from the recorded pull instead, so the fake has to handle an argument-indexed write target. I want the rule to say which argument holds the destination, here writeFileArg = 4, counting from zero over "-s d pull remote local", rather than a fixed writeFilePath.

The new check adds a rule matched by the anchored "^-s d pull " so it doesn't catch the earlier pull without -s. It creates an "edit" subfolder first, because the fake probably won't create parent directories, then runs the pull. It pins a zero exit code and that the file at the named path holds "named\n". The existing checks stay in place, so the plain pull and the binary cat still have to work with the new rule in the list.